The directory database store builds the current schema in two places: creating a new file writes the first schema plus the station table and version stamp in one go, and bringing an older file up to date repeats the station table and version stamp. Each keeps its own copy of the transaction loop. Any future schema step must be added to both, and the two can drift. A new file should reach the current schema the same way an old one does. The error messages should stay as they are.

Today createSchema runs SchemaStatements with StationTable and the "PRAGMA user_version" stamp appended, all inside inTransaction. migrate reads user_version and returns early if it is at least SchemaVersion. Otherwise it runs StationTable and the stamp in its own, nearly identical, inTransaction loop. So the statements and the loop both exist twice. I'll pull the loop into a small runAll helper that takes a statement list and runs each statement in one transaction, stopping at the first failure. Then createSchema runs only SchemaStatements, which is the first schema. A fresh file then has user_version 0, so migrate carries it forward exactly as it would an old file. The other choice is to keep the appended list in createSchema and only share the loop. That would keep the duplicated list of upgrade steps, which is the part most likely to drift.

This depends on open() calling migrate after createSchema for a new file. I still need to check that. If it doesn't, new files would lack the station table and the version stamp. The create and upgrade steps now commit in two transactions instead of one. A failure between them leaves a first-schema file at version 0, and migrate should pick that up next time. Tests should check that a freshly created file ends with the station table and user_version equal to SchemaVersion, the same as a migrated older file. They should also check that both "Cannot create…" and "Cannot bring… up to date" errors still name the file.